The text-file run for IR8A, IR8S, Appendix 8A/8B and Supplement still has its pre-run checks, its user prompts and its result reporting tied to the windows. It should be able to check its inputs, talk to the user through one channel and return a full outcome. A run the user stops should keep no file, the same as one that fails. This matters so that the whole flow can be run and tested without a window.

Today the header comment says the run is a plain object. The writer form creates it, attaches itself as the view and starts GenerateTextFiles. The comment says nothing about checks before the run, about how the user is told or asked things, or about what the caller gets back. So the generator dialog probably still does its own validation. The result probably lives only in the view or in the log, which means it can't be tested without a window. I want the dialog to call CheckBeforeRun with its grids. GenerateTextFiles should return an outcome: the employer, the selection, each file's count, the files left and the final message. All user-facing text and questions should go through a reporter, not through ad hoc calls to the form.

The contract also gains a case. A run that the user stops keeps no file, just like one that fails or one that logs a message. Files still appear together at the end, and a killed run still leaves the earlier run's files as they were. Callers in the dialog and the writer form have to change to the new return value and the reporter, and that still needs a look. Tests should pin down three things. A user stop leaves no files and reports zero files left. Per-file counts match what was written. A failure is never reported as success.